When the canvas draws text as filled glyph outlines instead of as text, the same picture should always give the same bytes. Today, in some fonts, glyph points can shift by a fraction of a pixel depending on what was drawn earlier, even at another size, so output is not reproducible.

The canvas now keeps `fontScale` and `painterFont`, and `ApplyFont`/`Metrics` hand text straight to the painter. To draw outlines, I need a flag on the canvas and a set of `QRawFont` faces that belong to this drawing alone. Qt reads outlines through the font's hinting program, and a glyph's program can leave values behind that move the next glyph. A raw font shared across drawings carries that state from earlier drawings. So instead of reusing the shared font, I rebuild a font file from its tables and load fresh faces for each drawing, held in `outlineFaces`. Building the file can be cached per thread, because only the faces need to be new.

Bitmap fonts have no tables and give an empty file, so those need a fallback. CFF fonts need the OTTO header. A test should draw one picture alone, then draw it again after drawing other text at another size, and check that the bytes are identical.